Encrypting or decrypting a file writes a temporary copy of the user's data next to the original, and then puts that copy in the original's place. Today every file we create gets the usual world-readable permissions, so that copy of someone's plaintext can be readable by other users while it exists. Also, a rename through DOS names can only give the result a DOS-style name. A host file whose real name is long or mixed-case would come back under its short alias instead of its own name. Temporary copies should be private to their owner, and the finished file should keep its exact original host name.

Right now `OpenRegular` always passes 0666 to `open`, and `CreateImpl` goes through it for both `Create` and `CreateNew`. Under a typical umask that gives a file readable by group and others. For a temporary copy of data the user is about to encrypt, that is too open. There is also no way to ask for anything else: the mode is fixed inside the helper.

I want the file to be created with the restricted mode from the start, so I'll pass the mode into `open`. The other option the code suggests is to create with 0666 and then tighten with `fchmod`, but that leaves a moment when the file exists with wider permissions.

I'll give `OpenRegular` a trailing `mode` parameter that defaults to 0666, and `CreateImpl` an `unsigned mode` that also defaults to 0666 in the header. That way `Create`, `CreateNew` and any other callers keep their current behaviour without edits. The new entry point, `CreatePrivate`, calls `CreateImpl` with no attributes, exclusive set, and 0600. Exclusive matters here. `open` only applies the mode when it actually creates the file, so if an existing file could be reused it would keep its old permissions. It would also be truncated, which is bad for a temp name that happens to collide with a real file. With O_EXCL, a collision returns `kDosFileExists` and the existing file is left untouched, and the caller can try another temp name. The umask can only remove bits, so 0600 is the most anyone gets.

The second need is putting the copy back. `Rename` resolves both sides as DOS paths, so the target's host name comes from the DOS name. If the original was only reachable through an alias, the encrypted result would land under the alias and the real name would be lost. So I'll add `RenameToHostName`, which takes the source DOS path, a DOS directory, and a literal host name. It rejects an empty name, ".", "..", and anything containing '/' as `kDosPathNotFound`, so the name cannot escape the directory. It resolves the source and the directory, and maps a missing directory to path-not-found. It refuses the root as a source, and checks with `stat` that the resolved directory really is a directory. Like `Rename`, it goes through the `DosCall::Rename` fault hook so tests can inject failures. It uses `RenameNoReplace` on `JoinHostPath(d.host, hostName)`, so it never overwrites an entry; the caller is expected to have moved the original out of the way first. On success it forgets the cached listings of the source's parent and the target directory.

Nothing in the existing create path changes order. The type and attribute checks still happen before anything is written, and the `WriteDosAttrFd` call still adds the archive bit. I'm only adding the mode to the `OpenRegular` call and re-wrapping the line to fit.

A test should clear the umask to 0, call `CreatePrivate`, and check that the host file's permission bits are exactly 0600, which shows the mode itself is restrictive and not the umask. It should also check that `CreatePrivate` on an existing name returns `kDosFileExists` and leaves that file's contents as they were. The host-name rename deserves tests too: it refuses to replace an existing entry, rejects bad names, and lands the file under the exact mixed-case name.